The WAV reader tests only build and pass on POSIX systems. They call `getpid` from `unistd.h` and `mkfifo`, turn paths into narrow strings with `path.string()`, and expect the literal text "No such file or directory" for a missing file. On Windows none of this holds. The Windows branch also checks only the `NUL` device and never a pipe.

I want these tests to compile and pass on Windows too, with the same cases as on POSIX: a missing file, a directory, a pipe with no writer, and an endless device. Each case should expect the error text that the operating system itself reports.

Today the `WavFiles` fixture names its temporary directory with `::getpid()`, and returns file paths through `path.string()`. `OnlyRegularFilesAreRead` builds its case list from a missing file and the directory, then adds extra cases per platform. On POSIX those are a fifo made with `::mkfifo` and `/dev/zero`. On Windows the only extra case is `NUL`. Both the missing-file case there and the one in `LoadReferenceConvertsTheRate` expect "No such file or directory" word for word.

That text is the POSIX strerror wording. On Windows the reader opens the file with `CreateFileW`, and a missing file comes back as a system error whose message Windows supplies. That message is worded differently and may be localized, so I should not hard-code it. Instead the test should ask for it the same way the reader produces it: `platform::error_text` applied to `ERROR_FILE_NOT_FOUND` in the system category. On POSIX the literal string can stay. I'll put that choice in one small helper so both tests share it.

The pid comes from `unistd.h`, which Windows lacks. The platform layer has a process id call, so I'll use `platform::process_id()` and drop the include. `sys/stat.h` is still needed for `mkfifo` on POSIX. On Windows I need `windows.h` for the named pipe.

For paths, `path.string()` on Windows converts through the ANSI code page. The reader probably takes UTF-8, so a temp directory with non-ASCII characters would give a path that does not round-trip. Converting with `platform::path_to_utf8` keeps what the test passes and what it expects in the reader's own encoding. That applies to the fixture's write helper and to every path the tests build.

For the pipe case on Windows, I'll create a named pipe under the pipe namespace, named with the pid so parallel runs don't collide. Nobody connects to it. The reader's `GetFileType` check should reject it as not a disk file before any read, so it returns at once like the POSIX fifo. I'll restructure the case list so each platform supplies only a `fifo` and a `device` string (`NUL` or `/dev/zero`), and the four cases are written once. The handle gets closed at the end of the test.

The directory case still expects "Is a directory" on both systems. The Windows reader opens directories with backup semantics and reports `errc::is_a_directory`. I still need to check that the reader's formatting turns this into exactly that text on Windows, and likewise that `errc::invalid_argument` becomes "not a regular file". The test should pin down three things for every case: an error, not decoded audio; the exact "reading <path>: <reason>" message; and no waiting on the pipe or device, which is what the timing in the loop guards. Related changes elsewhere follow the same idea, such as computing the address-in-use text from asio on Windows in the startup tests.